The gathering test only confirms that the economy credits ten ticks of work to the player's gathered stats. It never checks what one update of a working unit adds to the player's raw gather tally. That tally should be pinned directly, so a fault in the unit's delivery is not hidden behind the economy's bookkeeping.

Today the test walks a worker to its farm and steps the game ten times. It then compares the change in players[0].stats.gathered to 10 * 0.3 * 2.35 * 0.1. That covers the whole pipeline, but the worker's own contribution is only seen after the economy has turned it into stats. As I understand it, the economy empties gather_raw into the stock each tick, so the tally in the middle of a step is never asserted. If the unit delivered the wrong amount and the economy happened to compensate, or the reverse, this test would not tell which side is wrong.

I'll read gather_raw[0] once the ten steps are done, call behavior::update_unit on the worker a single time, and expect the tally to grow by exactly 0.3 * 2.35 * 0.1. I'll use a tight 1e-12 tolerance, because this is a single multiplication with no accumulation. Calling update_unit directly instead of step() keeps the economy from draining the tally between the two reads. I'll also rename `before` to `credited` so it doesn't read like the new tally snapshot.